The serial side of the code writer dialog does nothing. At start the port list stays empty. The search and open/close buttons do nothing when clicked. The lamp does not show whether a usable port is there, and nothing tells the user when the device drops out. The dialog should list the available ports when it opens, and search again when asked. It should open and close the chosen port, with the button caption and the lamp following the port's state. It should report failures and a lost device in a message box. Picking another port should behave as the original did.

Right now the dialog constructor only creates and places the PortLamp, then runs OnInitDialog. OnInitDialog resets m_nPortCount to zero and selects the first entry of selector 1047, but nothing ever puts entries into it, so the index always ends up -1. Buttons 1048 and 1049 have no connections, user changes in the combo box go nowhere, and the lamp never gets a state. The port logic already exists in serial::PortState, which offers SearchPorts, TogglePort, OnSelChangePort, OnSearchFollowUp, the caption and the lamp state, plus change signals. The dialog just never uses it.

I'll leave the dialog as thin glue over m_portState rather than copy any of that logic into it. A FillPortList helper clears the combo box, adds whatever SearchPorts returns, and counts the entries into m_nPortCount. OnInitDialog calls it before its existing "select index 0 if any" line, so the first port is chosen at start. The search button reuses the same helper and then applies the same selection. After the list is filled, OnInitDialog calls serial::ConfigureForControllerLink on m_MSComm so the comm object has the link settings before anyone opens a port.

The search needs a delayed follow-up. For that I'll use a single-shot QTimer named "timer13", with kSearchFollowUpMs as its interval, and FillPortList starts it on every fill. When it fires, PortState::OnSearchFollowUp gets the port count and returns whether the buttons in serial::kPortButtons are enabled, plus an optional message. The buttons have to be set before the message box opens, because the box is modal and the user would otherwise see stale buttons behind it. The timer must exist before OnInitDialog runs, since FillPortList starts it, so I create it in the constructor ahead of that call.

The selection change is the subtle part. If I connected currentIndexChanged, every clear, addItem and setCurrentIndex during a refill would count as a change, and PortState::OnSelChangePort would probably close an open port for no reason. QComboBox::activated fires only on a user choice, which matches the original control, so I'll connect that instead. TogglePort passes the current text to PortState. If the result is PortAction::StillOpen, it shows kPortTakenMessage with the Stop icon. If it catches a serial::SerialError, it shows the error's text with the same icon. The captionChanged signal drives the text of button 1049, and lampChanged drives PortLamp::setLit. Both are also read once at construction so the initial state is correct. CMSComm::OnPortLost shows its text as a Stop message, and PortState unlights the lamp on the same signal.

Other places need updates too. The header needs the new slots, the timer member and the interval constant. The GUI test setup has to keep the search away from the machine's real ports, one of which may be the console, by setting serial::kSystemPortsVariable to "0" so only pseudo-terminals named by a test are found.

Tests should pin down several things. The list is filled at start with the first entry selected. The search button refills the list. When the follow-up fires, it enables or disables the port buttons according to the count and shows the message only when there is one. Opening and closing the port switches the caption of 1049 and the lamp. Refilling or changing the selection from code does not close an open port, while a user activation goes to OnSelChangePort. A lost device produces the Stop message and an unlit lamp. A thrown SerialError ends up in a message box rather than escaping the dialog.